The check-only run that reports fichas whose stored SIOPE field the picker would never offer them has to open the whole SIOPE relationship dataset, amounts included, just to check each field. It should check only the related education fichas of the year, read alone, under the same rule the window, the command and the file import use. Its messages should still name each ficha.

Today motivoCampo and camposPossiveis only take a row position in m_cds. They read SUBFUNCAO, EDCRECHE and TIPO from that row to build a FichaCampo. motivoCampo also reads FICHA from the row for its message. So the verification's camposNaoOferecidos has to call abrir on a RelacionaSiope and walk cdsRelaciona() to get at the rule. That loads everything the window shows. I want the rule to work on a FichaCampo coming from anywhere. I'll give FichaCampo a `ficha` member for messages, with an empty default so existing brace inits still compile. Then I'll add overloads of camposPossiveis and motivoCampo that take a FichaCampo. The position versions become thin wrappers over a private fichaCampo(posicao). I'm keeping one rule rather than copying the matching logic into the verification, so the two can't drift apart.

The lazy m_tipos load moves into a tipos() accessor, because the FichaCampo path never passes through the old position check. One edge case: an out-of-range position must still return an empty set that carries SIOPE_TIPO's columns, so that case reads tipos() first. The verification then runs its own DESDIS query, joined to SIOPE_TIPO for the description. Tests should check that its pendências match what the window path reports, with the ficha named in the detail.